Converting a dd/mm/yyyy date to a calendar day, and formatting a day as the tables' yyyymmdd, is re-implemented in several places. Each copy parses and formats on its own, so the copies can drift on month overflow or validation. I want one shared definition that all callers use.

Today GiornoSettimana parses the dd/mm/yyyy string itself, checks that the month is within 1..12, and counts days from the first of the month, so day 31 of a 30-day month rolls into the next month. The Calendario constructor repeats that arithmetic with ValoreNumerico and no month check. GiorniDellaSettimana does the same again and formats each day with its own snprintf "%04d%02u%02u". Because each caller re-derives the same thing, a fix in one copy does not reach the others. I'll factor the parsing and validation out of GiornoSettimana into GiornoDiCalendario, returning a std::chrono::sys_days, so this header needs <chrono>. I'll add DataTabella for the yyyymmdd formatting. GiornoSettimana then calls the new function but still runs ImpostaFebbraio, so its side effect is kept.

The callers then use these two functions. Calendario::Data becomes lunedi_ plus n days, formatted by DataTabella. The "dd/mm" text in GiorniDellaSettimana is cut from that string. Calendario already got Errore 5 on a bad month before, through its call to GiornoSettimana, so that behaviour does not change. Tests should pin down overflow (31/04 becomes 1 May), rollover across a year end, zero-padding of the formatted days, and the error for months 0 and 13.